EnumComPorts hands back a plain int, and its status values are unscoped names that leak into the surrounding scope. Any integer, or an unrelated status, can be compared with them without complaint. Port enumeration results should carry their own type, so callers cannot mix them up with other codes or with raw numbers.

Today TEnumComStatus is a plain enum, and EnumComPorts returns int. In CComport::FindComPort the result goes into an int status, which is then checked against ecsTooMany, ecsNoPort and ecsOk. That compiles just as happily if someone compares against a different status family or a bare number. I'll make it a scoped enum with int as the underlying type, so the existing values 0 to 4 keep their meaning, and declare the function as returning the enum. The neighbouring serial read/write code is being moved to scoped TSerialStatus::ssOk comparisons at the same time, so this matches that direction. I'm not just adding a typedef, because that wouldn't stop implicit int conversion.

All the return statements in EnumComPorts need qualifying. So do the FindComPort variable and its comparisons, including the ecsTooMany resize loop. The StatusCodes test's EXPECT_EQ/ASSERT_EQ calls need TEnumComStatus:: prefixes, because a scoped enum's values are not visible without qualification. Other callers probably exist and still need a look, since any int assignment there will now fail to compile. The tests should keep pinning each status: bad arguments, unreadable map, no port, too many with Count updated, and ok with sorted output.